The simulation reads its parameter boxes and option buttons back through the window port. That forces benchmarks and tests to fake a whole window at design-time settings. Repeated runs cannot feed in their own parameters either. The simulation should be given the parameter texts and options it needs, and the window should be asked only for the generation counter and a yield.

Right now WindowPort carries BoxText(ParameterBox) with the five-value enum, plus MutationOn and SexOn. CreatePopulation, GetParameters, InsertMutations and NextGeneration all pull their inputs through those methods. So BenchWindow has to hard-code ".1", "50", "7" and 10 mutations in a switch just to satisfy the interface. FakeWindow keeps a boxes map for the same reason. The port ends up mixing two concerns: the inputs to a run, and the display and event handling the run drives.

I'll trim the port to GenerationCounter, SetGenerationCounter and Yield. Callers will then pass the texts and options in as arguments. FrmMain can gather all five boxes into one struct and the two option buttons into another. Its ViewedPopulationSize can read TxtPopSize directly. The alternative is to keep the per-box accessor and add an override, which would leave the enum and the coupling in place, so I won't do that. The benches, MutationTest, CreationTest and ParametersTest all need updating. The tests should still show that a bad start text is refused before any file exists.